When an animation has many frames, the make command accepts the first attempt that fits in memory, even when the analysis reports the frameOverhead warning. That warning means the per-frame records and palette copies take up much program memory. Without a memory limit, the command never tries near-identical frame merging or a lower frame rate to reduce that cost. Make should try those cheaper steps whenever this warning appears, whether or not a memory limit is set. If no step clears the warning, it should still produce the full-rate result, with the warning explaining why.

At the moment RunMake builds its plan of attempts as the grid frame time at the given threshold, and adds the extra steps only when o.memoryLimit is non-zero. The extra steps are a higher threshold to merge near-identical frames, then slower frame times up to kSlowestFrameMs. The loop stops at the first attempt for which MemoryFits is true. The frameOverhead warning in the attempt's DeviceCheck is never looked at, so a long animation without a limit is made at full rate with the full per-frame cost, even though merging frames or slowing the rate might remove that cost.

My plan is to build the extra steps always. After each attempt I check the warnings for the id "frameOverhead". If the attempt fits but carries that warning, I print that the frames' records take much program memory, treat the attempt as not fitting, and move on. I also keep the first attempt that fitted at all. I could simply stop on the first fit and leave the warning to the user, but that gives up results that are clearly better. Failing when every step still warns would be worse, because the output fits memory. So if the loop ends with nothing clean, I restore that first fitting attempt and mark it as fitting.

A few things still need a look. The check at the top of the loop runs only with a memory limit, and I need to see whether it skips steps in a way that affects the overhead case. Each extra step costs another MakeAttempt, so only animations that hit the warning should become slower. Tests should pin down four cases: a short animation with no limit is made on the first attempt as before; a long animation with no limit ends at a merged or slower plan without the warning; one whose warning never clears keeps the grid rate and still reports it; and the memory-limit failure path is unchanged.